Two single-statement `if` bodies in the argument-quoting helpers of the `encoder` namespace have no braces, which breaks the project's rule that every conditional body is braced. Bring `QuoteArgument` and `JoinArguments` in line with that rule without changing how arguments are quoted or joined.

`QuoteArgument` returns the argument unchanged when it is non-empty and has no space, tab or double quote. Otherwise it builds a quoted form, counting backslashes as it goes. `JoinArguments` puts a single space between quoted arguments, adding it only once `line` is non-empty. Both early-return or append steps sit under `if` statements without braces. That violates the brace-everything style and is the kind of thing that lets a later edit accidentally slip a second statement outside the condition.

I am only wrapping those two bodies in braces. Restructuring the logic, for example by inverting the check, would mix behavioural risk into a style fix, so I avoid it. Behaviour stays identical. Existing tests should still pass: empty arguments become `""`, arguments containing spaces, tabs or double quotes get quoted, and joined output has no leading space. Nothing else needs to change. Other unbraced conditionals elsewhere in the project probably deserve a separate look.